The direct PPM/PGM paths for loading and saving each keep two code paths: one for bitmaps whose stored rows lie back to back, and one for rows with padding at the end. The padded case is handled row by row. The loader issues a separate read for each row, and the saver builds one output span per row, so a tall image produces a list as long as its height. This duplicated, rarely exercised logic is hard to trust. The direct paths should cover only unpadded bitmaps. Padded images should take the ordinary decode/encode route, with the same output and messages as before.

Today `LoadRawPnm` opens the file, parses the header, allocates the bitmap with `NewImageFor`, and then reads bands of up to `kBand` rows. When `BytesPerLine` equals `rowBytes`, it reads each band in one `fill` call. When the rows are padded, it calls `fill` once per row into `image->Row(y + k)`. `SaveImage` makes a similar split for 8-bit PPM/PGM whose rows `RowsExportAsStored` accepts. It builds a vector of spans starting with the header. For contiguous rows it grows the last span by `rowBytes`, and for padded rows it appends one span per row. The direct paths exist so large files skip the whole-file buffer or the encoded copy. The padded branch weakens that: many small reads or a span list sized to the height, plus an interleaved branch that is easy to get wrong.

I want each direct path to require unpadded rows and to hand off everything else. The loader's contract already makes nullptr mean "read it whole and decode with full checks". The saver already has a general encoding route below the fast path. Both routes handle padded bitmaps correctly, because they are the routes every other format and layout uses. The other option is to keep the padded branch and tidy it, for example by batching the per-row spans. That still leaves two shapes of I/O to test for a case that buys little. Padded rows only come from layouts where the stride is rounded up, and those images pay for the encoded copy anyway.

In the loader, the padding check has to come after `NewImageFor`, because `BytesPerLine` is only known once the bitmap exists. A padded file therefore allocates a bitmap, drops it and returns nullptr. That costs one allocation, which is acceptable. I still need to check that the descriptor is closed on that early return the same way as on the other nullptr returns, probably through whatever guard the earlier exits rely on. After that, the band loop reports progress for each row, then does one `fill` of `rowBytes * rows` bytes at `image->Row(y)`. It throws `TruncatedPnm` if the file shrank during the read.

In the saver, I move `rowBytes` ahead of the condition and add `BytesPerLine == rowBytes` to it. The body becomes the header span plus one span covering `bitmap.Data` for `rowBytes * StoredHeight` bytes. Progress reporting per row and the final `progress(100)` check stay where they are, so a cancelled save still throws `Interrupted` before anything is written. The comments on both functions should say the rows must be back to back.

Edge cases: a zero-height image gives a loop with no iterations on load, and a zero-length data span on save, which `WriteFileSafely` probably tolerates. That needs a look. Widths where `width * channels` already fills the stride exactly still take the direct path. For odd widths, it depends on how the bitmap aligns its stride. I should confirm which PGM/PPM widths end up padded so the fallback really gets exercised.

Tests should check that a padded-width PGM and PPM load to the same pixels through the fallback. They should check that saving such a bitmap writes exactly the header plus tightly packed rows, with no padding bytes. Unpadded images should still round-trip through the direct path. A file cut short should still produce the truncation message, and cancellation through the progress callback should still raise `Interrupted` and leave no file.